Converting a statement's text today always builds a fresh std::string, so a caller that wants the text somewhere else pays for a second copy of a possibly large file. The caller must also name a target encoding even when it only wants the text kept in the encoding the statement already uses. Conversion should write straight into storage the caller provides, with the target encoding optional and defaulting to the statement's own. It should also reject a statement exactly when parse_statement does, with the same error. The existing string-returning calls must keep working.

Right now the Converter owns its output string and decodes piece by piece into it. The target encoding is required, and a windows-1251 encoder is built only when the target is Cp1251. On failure it gives a StatementError wherever the text cannot be had, and the header only promises that parse_statement says the same for such input. I want the reading itself to run to the reader's verdict, so the error is exactly parse_statement's. Only after that should the text be written. The result then separates two things: the reader's error, and what the text could not keep, with an ok status meaning the text is already in the output.

For the output I'll take an abstract sink that hands out one buffer for the whole text at the start of a reading, plus a noexcept finish that reports the size used. An append-style sink is the other option the code suggests, but the decoders write a little past the end (kDecodeSlack), so they need one contiguous buffer that is sized up front. The bound comes from source.size_hint(). It is three bytes per input byte when windows-1251 is written out as UTF-8, and two otherwise: a code point of a str takes at most twice its width in UTF-8 bytes, and a line feed that gains a carriage return takes two. Two kDecodeSlack are added on top. A reading can start over, so each start asks for a new buffer that replaces the old one, and it resets the size, line number and problem. The buffer call may throw std::bad_alloc.

The string overloads become wrappers over the new calls. The windows-1251 encoder moves next to the windows-1251 tables, and append_cp1251 leaves the public header, so its callers and tests probably need updating. Tests should check these things: the error equals parse_statement's for bad input; an omitted target gives the statement's own encoding; a restarted reading leaves only the final text; the written size stays within the requested buffer; the string path matches the buffer path; and the BOM and the missing last newline are handled as before.